Setup.exe built from a manifest always carries our own icon and has no proper version record. A vendor wants it to show their product's icon and version details in Explorer. The icon's path goes in [product] setup_icon and the copyright in [product] copyright. The build should embed exactly the icon file that was checked, and it should rebuild when that icon changes.

Today Generate returns three files: the Description record, the payload resource script and the payload.cmake settings. Nothing in them describes Setup.exe itself. BuildSettings writes the signing values and the payload ids, but nothing about an icon. The manifest now carries setupIcon, which is an absolute path, and setupIconData, which holds the bytes that were validated. So the generator has to emit an icon and version resource script every time. When the vendor named an icon, it also has to emit a copy of it.

I write product.ico from setupIconData instead of pointing the resource compiler at the vendor's path. That way the build embeds the bytes we checked, not whatever sits at that path later. I still set SETUP_ICON in payload.cmake, but only when an icon is named, so the build can watch the file for changes. When no icon is named, no product.ico is written and the script probably falls back to setup.ico on the include path; that fallback still needs a look. Tests should pin down the file order and that product.ico appears only when an icon is named. They should also check that its bytes equal setupIconData and that SETUP_ICON is absent when setupIcon is empty.